A questionnaire can be set to draw a few of its questions for each pupil (for example "PASSATION tirage=5" over twelve questions), and each copy prints only its own draw. The marking session's tests never check that a scanned drawn copy is read back against the questions that copy actually printed. So a copy's ticks could land on the wrong questions, or its mark could be out of all twelve instead of its five, without any test failing. I want a test that marks scanned drawn copies end to end and shows each pupil is read and scored only on their own draw.

The marking session test file already builds a Pile of printed copies from a ClassQuestionnaire, scans each page with a set of answers, feeds the pages to a MarkingSession, and keeps the results through a ListKeeper. None of these tests sets a draw. With per-pupil draws, the questions a copy holds depend on its seed, and ClassScore now carries a held vector so that a question not held is NotMarked and counts nowhere. Nothing yet exercises that path from a scanned page through to a kept ClassRunRecord.

I want the test to match how the feature is used. I prepend "PASSATION tirage=5" to twelve generated questions and print two copies with distinct seeds in the BoxesBeside layout. The scan blackens an answer for every question using halfRight, but only the printed questions have boxes, so only those can be read. For each kept run, I rebuild the version from run.seed with ClassVersion::build and use version.holds(n) as the oracle. I could hard-code which questions a seed draws, but that would tie the test to the draw algorithm. Rebuilding the version the way the printer does checks that reading and printing agree, which is the property that matters.

The test should pin down several things. Both copies are kept. Each version has size 5. Each held question's recorded answer is the scanned answer (answers.at(n).front()), and each question not held records 0. markedCount is 5, not 12. rightCount equals the held questions that halfRight made right; I count those as the even-numbered ones, which I should confirm against the helper. Finally, the two copies draw different sets of questions, checked through a std::set of held index vectors. Without that check, a draw that ignored the seed, or copies that happened to share a draw, would pass silently. With two fixed seeds the sets should differ, though it is worth confirming that these seeds really produce distinct draws.

This needs the classroom/classversion.h and <set> includes and a new private slot, drawnCopyReadBackToItsQuestions. If any check fails, the fault is in how the session maps a copy's pages back to question numbers for its seed, or in scoring not being passed the held vector. That production code needs a look in that case, not the test.